The test that walks the table cursor with the keyboard proves only that the highlighted row becomes the chosen game. It never opens that game. The earlier bug was that Ctrl+B, pressed after Ctrl+Home, opened the game chosen before instead of the highlighted one. The test should press Ctrl+B on the table and check that the box score sheet opens for the highlighted game, with its caption and window title naming the matchup, date and time. It should also check that dismissing the sheet leaves the cursor on the same row.

Today movingTheCursorChoosesTheHighlightedGame presses each navigation key and checks that the store's game date matches the highlighted row (game N is played on June N). That shows the record was read. It does not show that the command the user cares about, Ctrl+B, opens that record. The original bug was about what Update or Ctrl+B opened, so I want the test to reach the sheet and read what it names.

The box score sheet is modal, so the test cannot simply press the key and then inspect widgets. It would block. I'll use ModalScript: queue a step for the "BoxScoreForm" dialog, then start the script before pressing the key. The step copies the CaptionLabel text and the window title, then clicks CancelButton so the sheet closes without changes. Ctrl+B is a window shortcut, so it only fires when the form is the active window. Under a test runner that is not guaranteed, so I'll activate the form and wait with QTRY_COMPARE until QApplication::activeWindow() is the form. After the key click I'll wait for script.finished(). Otherwise the test could hang or pass vacuously.

The expected text is "Box Score: Tigers at Eagles, <day> 19:00". The day comes from QLocale::c() with "ddd yyyy-MM-dd", and I use the C locale so the weekday abbreviation doesn't depend on the machine's locale. I'll compare both the caption and the title against it. Finally, closing the sheet should not move the cursor, so table->currentRow() must still equal the row. This needs new includes for QApplication, QDate, QLabel, QLocale, QPushButton and the modal script header. I'll also extend the comment above the test to say what Ctrl+B now checks.